Importing a large VCD file leaves its rows' change lists in separately grown buffers, so each row may hold more capacity than it uses and the rows are scattered in memory. After an import, every row the reader makes should hold exactly as many change points as it has, with the rows one after another in a single packed area, including rows finished with a closing copy, an unknown start, no changes, or an alias. Repeated short bus values should keep sharing one text each, even once many distinct values have been seen. Bus texts should end with a NUL so C functions can read them.

Today the reader collects change points through edge_room and row_collector. Once a file of at least kProjectFrom bytes is read to 1/kProjectAfterPart, it gives each row room for its projected count. What a row does not fill is handed back page by page, which is what the existing check ResidentPagesBehind(row.edges) == 0 verifies. That keeps the unused tail from holding memory, but each row still sits in its own allocation and its capacity can be larger than its size. The partial page at the end of each row is probably wasted too. For files with many rows this adds up, and the rows end up scattered.

What I want is for the edges to be spooled while reading and placed only at the end, when every row's final count is known. Each row then gets a block of exactly that size from one packed area, right behind the previous row's block. The slab allocator that EdgeTextSpace carries privately already does page-aligned runs that join when given back and read as zeros afterwards. Moving it into page memory as a general SlabSpace lets the packed area use the same machinery instead of a second mmap scheme. The other way the code suggests is to keep projecting room per row and tune the give-back. I am not taking it, because it can never make capacity equal size without a copy, and it cannot put rows side by side. Preparing the memory early still helps, so the threshold becomes a "start making the room ready" point instead of a per-row projection.

The tricky part is the additions made when a row is finished. A row may gain an unknown start (0 X), a copy of its last value at the end time, or consist only of that pair when it never changed, and an alias must end up with the same wave as its source. All of these have to be counted before a block is sized. Otherwise capacity would exceed size, or a push would reallocate the row out of the packed area. Rows that already exist in the document must not be moved or counted into the packed sequence.

Separately, short bus texts are shared through a table bounded by kMaxSharedTexts and kMaxSharedTextLength. I am reworking how bus values are scanned (PrintableEnd, word-at-a-time reads), and widened texts are built differently. So I want to be sure sharing still holds after the table grows, and that widened texts end with a terminating zero byte.

The tests pin these down. The existing widening test gains a check that a non-empty text's byte at index size() is '\0'. A new test writes 2000 distinct 8-bit values built from 0, 1, x and z digits, which is enough for the sharing table to grow, and gives each value twice. It asserts that the second occurrence SharesWith the first and that every text is still right. Since 37 is odd and 2000 stays under 65536, the values are distinct.

A third test puts a "before" signal in the document first, then imports a, an 8-bit d, a quiet row and an alias "again" of a. It checks the waves, including "0 X, 70 X" for the quiet row. For every imported row it checks that capacity equals size, that PackedBlocks::Holds the data, and that each row starts where the previous imported row ends. PackedBlocks probably comes in through import_common.h, which the test needs to include; that still needs a look.